Two profile test files each define their own `kMissing` sentinel and their own `Get` helper for reading one value through `platform::GetPrivateProfileStringA`. The two copies already use different buffer sizes. The tests should share one lookup helper so the copies cannot drift further apart.

In this test file, `Get` allocates a 1024-byte vector and calls `platform::GetPrivateProfileStringA` with `kMissing` ("<default>") as the default. It returns the string built from the returned count. A sibling test file has the same helper, but with a 70000-byte buffer. That mismatch is what made me look. A value longer than about 1024 bytes would come back truncated in this file and intact in the other. The same assertion could then mean different things depending on which file it sits in. The other test helpers are being consolidated as well: the shared `kRecord` and `kChunk` now live in one header.

I'll move `Get` and `kMissing` into a shared `tests/config/ProfileLookup.h` under a `profile_lookup` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I'd rather do that than copy the larger buffer into both files, which would leave the duplication in place. The shared `Get` needs a buffer large enough for the long-value tests, probably the 70000 bytes the sibling uses, but I still need to check that against what those tests write. `Put` stays local to this file. After the move, existing expectations against `kMissing` should keep passing. A test reading back a value longer than 1024 bytes would confirm that the shared helper doesn't truncate.